The wave layer's per-sample render is heavier than it needs to be. For every sample it evaluates a full exponential for the sounding table's envelope, and a second one for the table being faded out during a crossfade. It also divides by the sample rate to advance time and divides by the attack even after the attack has finished. The other generators are being made cheaper per sample in the same way, so the wave layer should follow. Its output must stay the same as the current per-sample formulas give, and changing the sample rate must still work.

Right now render() calls envelope(table, t, d) for the current table and, while crossfadeRemaining is at least 1, again for previousTable. The envelope for tables 0 through 7 is a squared-time exponential ending in Math::exp(-6.907755278982137 * x). Table 7 uses three times the decay, and tables 8 and up take another path. The time step is 1.0 / sampleRate, computed fresh every sample. The attack factor is std::min(t / attack, 1.0), so it divides every sample even once t has passed attack.

I will add a private envelopeNow() that sends tables 0 to 7 through a Math::GaussianExp recurrence. It takes the time, the effective decay (3d for table 7), the cached sample interval, and the same 6.907755278982137 constant, and it returns the same squared-time shape step by step. All other tables fall back to envelope(). The current and previous tables each need their own GaussianExp state, because they advance alongside each other during a crossfade. Both live as members in the header, which includes StepRecurrences.h.

sampleInterval is cached next to intervalRate and recomputed only when sampleRate changes. The test is written as !(sampleRate == intervalRate), and t then advances by sampleInterval. This is the same pattern used in the oscillator and kick generators. For the attack, I return 1.0 directly once t >= attack, since the quotient is at least 1 by then. Below that point the min still runs, so the result does not change. The deactivation check still reads envCurrent, so the recurrence has to track the exponential closely near the 0.0001 threshold.

Tests should compare rendered output against the direct envelope formula for tables 0 to 7, including table 7's 3d decay and a crossfade between two squared tables. They should also change the sample rate mid-voice, and confirm the attack ramp is unchanged at and around t == attack.